A chunked download is slower than it needs to be. Each chunk's file is copied into the output file before the next chunk is even requested, so the network sits idle during every copy. The copy also runs under the job's lock, so stop, suspend and resume wait behind it. The next chunk should download while the previous one is being appended, but never more than one chunk ahead, so memory and disk stay bounded. If an append fails, the job should stop downloading, drop what is in flight and leave no partial output file.

Today the completion path does everything in one go under `mutex_`. `handleChunkLocked` takes the arrived file. The first chunk is moved into place through `moveFirstChunkLocked`. Later chunks are copied by `appendLocked`, which reads through an `NSInputStream` into a `kCopyBufferSize` buffer mapped with `mmap` and kept in `buffer_` until `releaseBufferLocked`. Only after the copy does the job advance `start_` and `end_` and call `requestChunkLocked`. Download and append strictly alternate, and the copy blocks both the delegate queue and anyone who needs the lock.

I want the append off the lock and off the delegate queue. So I give each job its own serial `appendQueue_`. Arrived chunks go into an ordered `arrived_` deque, and the front one is appended while `appending_` is set. `appendArrived` runs on that queue without the lock. `finishAppendLocked` then retakes it and decides what comes next: the following append, the next request, or settlement. An `awaiting_` flag marks the newest chunk as still in flight, and `task_`, `start_` and `end_` now describe only that newest request. `requestNextLocked` asks for more only when nothing is awaited, the job is neither settled nor cancelled, at most one file is queued, and `end_` has not reached `contentLength - 1`. That last bound matters because ranges are inclusive, and asking past the final byte would request an empty range. Allowing one file queued ahead is the bound I want: enough to overlap the network with the disk, and no more. I considered just unlocking around the existing `appendLocked` on the delegate queue, but that still stalls delegate callbacks and leaves the ordering to chance.

The shared `mmap` buffer goes away. A per-job 20 MB mapping that must be released at settlement is awkward once the copy runs on another queue. I'll use a plain file-to-file append routine instead, which probably needs its own small helper file. `cancelled_` becomes atomic because the append reads it without the lock to bail out early. The file lock comment also needs updating. Opening the output for an append now happens under `fileMutex()`, but the write itself does not. An append already under way keeps writing to the descriptor it opened, never to a same-named file created by a newer job.

Background sessions complicate things. The system may hand us a wake-up handler per session, and it must not run before that session's chunk has really been appended. So each `Arrived` carries its session identifier. `handleChunkLocked` reports whether the session must wait, and `finishAppendLocked` and `dropArrivedLocked` return the sessions that are done, so their handlers run outside the lock. The session's file also has to be moved somewhere the session will not delete it once the delegate callback returns.

Failure and teardown need care. A failed append cancels the running task (`taskRunningLocked` checks its state), requests nothing more, drops the queued files and removes the output file before rejecting. Stop and suspend set `cancelled_`, and the same drop path has to release queued files and their sessions. A chunk that arrives after cancellation has to be dropped, not appended. With the buffer gone, the destructor can be defaulted.

Tests should show that the next chunk's request goes out before the previous append finishes, and that there is never more than one request beyond a queued file. They should check that the last range ends at `contentLength - 1` and nothing is requested beyond it. A failed append should leave no output file and cancel the in-flight task. Stopping mid-append should append nothing further. A background wake-up handler should fire only after its chunk has been appended or dropped.